The repository tests that check how malformed backend answers are handled each build their data tables by hand. Every test declares the same four columns, loops over the broken answers for each operation, and declares its own local struct of cases with a loop that turns each case into a row. The result is the same boilerplate copied across test files, with row names and columns that can drift apart. I want these shared pieces in the common malformed-answers test helpers, so that each test lists only its own cases.

Today each malformedAnswerFailsAndTheNextOneReads_data adds "operation", "reply", "failure" and "value" itself. For every operation it calls PMalformedAnswers::broken on a good body and adds rows named "<operation>: <answer>" with an empty value. After that it declares anonymous structs for the list, page, read, create, update and delete cases and loops over them with addRow. Some of those structs carry a value field and some do not, so where the field is missing the loops pass QString() for it.

I'm moving this into the PMalformedAnswers namespace. addOperationColumns declares the four columns. addBrokenRows(operation, good) adds the broken() rows under the same naming. addRows(operation, cases) takes a QList of a shared OperationCase struct. Its value field defaults to empty, so a brace list with three fields still compiles and produces the empty value the old code gave. The tests can then pass their case lists inline. Where create and update share the same cases, the test keeps one named list and passes it to both. I'm also adding addReadWriteRows and ReadWriteCase for repositories that read a list and write one row. That helper puts a row-shaped reply inside a list for the read and uses the reply unchanged for the write, with a separate failure for each side.

The row names and column contents must stay identical, so the existing data-driven tests keep the same tags and expectations. The row name is formatted from operation.toUtf8() held in a local QByteArray, so the pointer stays valid during addRow. The suites that use these helpers should still generate the same rows and pass.